The lane (batch) version of the 2-D turbulence function should give exactly the same results as the single-point turbulence2 on every machine. Today it is built in several per-CPU variants, and these may not match bit for bit, so images could depend on the processor.

turbulence2Lanes is marked with TREVALIN_LANE_CLONES, which probably builds it in several target-specific variants. The function is meant to mirror turbulence2 exactly. It checks whether all y values are bit-identical with sameBits, takes the y half of noise2 once for every lane, and runs the x half on vectors. If a wider variant lets the compiler contract or reorder the floating-point math differently from the scalar path, lane results can drift from turbulence2 in the last bits, and only on some CPUs. I am dropping the clones attribute so there is one build of the function, compiled like turbulence2. I am not tuning per-target flags, because that is harder to keep exact. Other callers and the macro's definition still need a look, in case they rely on this function being cloned.

I am also noting on the octaves[8] buffer that it holds s from 1 down to 1/128, in the same order turbulence2 uses, so the array size is clearly tied to that loop. A test should compare turbulence2Lanes against turbulence2 bit for bit. It should cover inputs where all y values are equal and inputs where they differ, and it should run on a machine with the wider instruction set.